When the diagram makes room from a given corner, it loops, re-measuring the viewport and growing the scene rect until the viewport size stops changing. The loop is unneeded and makes the intent hard to see. A single pass should give the same result: the scene rect covers a viewport-sized area from that corner.

Right now makeRoomFrom reads getSettledViewportSize, maps that size into scene units through the inverted transform, and calls growSceneRect with a rectangle of that size anchored at topLeft. It repeats all of this while the settled viewport size differs after growing. The comment claims it settles within two rounds, because a scroll bar that the growth brings in takes up room again.

A second round can never add anything, though. Growing the scene rect only adds scroll range. So any bar that appears can only shrink the viewport. The next rectangle is then smaller, starts at the same corner and lies inside the first one, so growSceneRect would have nothing to add. I'm replacing the loop with one round and rewriting the comment to say why one is enough. I'm keeping the size measured before growing, since that is the larger one. A test should pin down two things. After makeRoomFrom, the scene rect contains a rectangle of the current viewport size in scene units from topLeft. It should hold both when bars appear as a result and when the view is scaled by a transform.